The popup window only gets special keyboard handling when running under X11; on other window systems it gets none, so keyboard behaviour in the popup is inconsistent across platforms. The popup should get appropriate keyboard handling on every window system, not just X11.

Right now the Popup constructor creates the window, sets tooltip and delete-on-close attributes, and then attaches a KeyboardGuard to m_win only when windowsystem::isX11() is true. Anywhere else the popup window gets no keyboard helper at all. The need is for per-platform keyboard behaviour, and gating at the call site pushes that platform knowledge into every caller. I'd rather the helper attached to the window decide for itself what to do on each window system. So I replace the guard with a more general KeyboardPolicy, constructed unconditionally with m_win.get() as parent, and drop the isX11 check here.

The new class, its header and the removal of keyboardguard.h have to land in other files, and the X11-specific behaviour must keep working inside it. If this was the file's last use of windowsystem, its include can probably go too, which still needs a look. A test should check that the popup window always has the policy attached, and that X11 keyboard behaviour is unchanged.